The rudiment cards can only reach a pattern through the library browser or by stepping through entries. There is no way to type a notation directly on a card. Users should be able to click the notation line of a card that plays and type a rudiment there. While typing, the pattern view should preview the text whenever it parses. When it does not parse, the card should show where the text goes wrong and why. Enter or a click elsewhere keeps a valid text as the card's own rudiment, and Escape discards the edit. Invalid text must never be kept.

Today the card is a plain frame with a badge, a parameter id and the context. It knows a handful of zones: body, browse, previous, next, fewer and more. A click on the body or the browse button calls onOpen, and the face uses that to open the browser. The steps-per-beat stepper appears only when the card is active and already holds its own rudiment. The card has no child widgets and no bounds handling of its own, so it cannot host anything typed.

I want the card to own a TextField child that stays hidden until a click on the notation line. So I add a kNotation zone and a notationLine() rectangle, and the field gets its bounds from that rectangle in resized(). startEditing() opens the field. It is seeded with the card's own text if one is active, otherwise with the library entry's notation. The typed steps per beat are seeded from the same source. Every edit calls evaluate(), which runs makeCustom with the typed steps per beat. evaluate() then stores either typed_ or error_, sets the field's error offset, and reports through onTyped: the rudiment while the text parses, null while it does not. I considered having the card write the context on every keystroke. I reject that because it would change what the plug-in plays while the user is mid-word. A preview through the face is the better fit. The face copies ctx.customs into typedCustoms, replaces the card's slot with the typed rudiment, and points patternView.previewCustoms at that copy.

Keeping has a few edge cases. keep() does nothing unless the field is editing. If the text does not parse, keep() sets refused_ and leaves the field open, and the header then reads in the error colour to say why. If the text parses but nothing was typed or stepped since opening, changed_ is false and nothing is written. That way a plain open-and-close does not turn a library entry into a custom one. Escape calls cancelEditing(), which closes without writing. While the field is open the stepper must also show, so showsStepper() becomes true during editing. It must step typedPerBeat_ instead of the stored value, and shownPerBeat() picks between the two.

Other files need changes too. Keep-on-click-elsewhere depends on the field losing the keyboard. The window currently does not end the keyboard hold when a press lands on another frame, so handleButton should end the hold in that case, before routing the press. The face has to cancel editing on both cards when switching pages, because hiding a page should not leave a field open, or a preview showing, on a card the user can no longer see. The face also wires onTyped for both cards.

Tests should pin down several things. A press on another frame ends the hold. Enter and losing the keyboard keep only text that parses, and only when it changed. Escape keeps nothing. Unparseable text leaves the field open with its error offset set. onTyped goes back to null when editing ends.